The platform helper that returns the process's command-line arguments sometimes returns garbage. Some libraries set the process title, and when they do they overwrite the memory that /proc/self/cmdline reports. After that, the arguments we read are the new title and not what the program was launched with. Callers need the arguments exactly as they were at process start, whenever they ask.

Right now commandLineArguments opens /proc/self/cmdline through QFile every time it is called. It drops a trailing NUL, splits on NUL and removes the program path. The kernel serves that file from the process's own argv memory. Any library that rewrites the process title clobbers that memory, so a call that happens after such a library has run gets the title instead of the arguments. The fix is to read the file once, before main runs, and keep the result. I will keep it in a function-local static inside an anonymous namespace. A namespace-scope bool initialised by calling that accessor forces the read during static initialisation. If some other static initialiser calls commandLineArguments first, the function-local static still works.

Reading this early means I should not depend on QFile or any other Qt I/O machinery. I will use plain open and read with O_CLOEXEC, reading in a loop into a fixed buffer because the file can be larger than a single read. If open fails, the result is an empty list, as it is today. The header comment should now say "when the process started."

A test should start the process with arguments, change the process title, and then check that the original arguments come back unchanged.